Layout numbers for the app shell are spread as class-local constants and bare literals across many widgets, such as the notice banners, the sources column, the permission window and the startup screen. I want them gathered into one shared metrics place so that spacing and padding can be read, compared and tuned together.

Right now NoticeBanners sets its column spacing from its own kSpacing. SourcesColumn carries kSidePadding, kTopPadding and kSpacing as public statics, and PermissionWindowView hard-codes 20 and 14. The startup screen layout reads its own k-prefixed values. Each widget owns numbers that belong to one visual system, so keeping them in step means hunting through every file. I am moving them into a central ShellMetrics header, with one nested scope per surface. Settings gets the same treatment through its own SettingsMetrics. I prefer that to a single flat list because names like kSpacing then stay short and unambiguous inside a local M alias.

For NoticeBanners the job is only to include app/ShellMetrics.h and point setSpacing at ShellMetrics::NoticeBanners::kSpacing. Its own kSpacing declaration probably lives in its header, which still needs a look and then deletion. The values must stay exactly as they are so nothing shifts on screen. A layout or snapshot test that checks banner spacing and the startup screen geometry should therefore come out the same.